The open dialogs only offer the old containers. Movies are limited to avi, dat, mpg/mpeg, mov and vob. Translations are limited to mp2, mp3 and wav. Today's releases come as mkv, mp4, webm, ts and similar. Translations arrive as multi-voice sound packs such as mka, or as a sound track inside another release's video file. Users should be able to pick these files. The tests also need sample media that looks like real multi-track releases.

Right now the test media helper can make single-purpose files: films with at most one sound track, and plain audio files. None of them has several sound tracks with languages, titles and a default flag, and none has subtitles. To test how the program handles real releases and voice-over packs, I want two new kinds in the Kind enum. ReleaseFilm is an mkv with H.264 video and three sound tracks of different codecs, channel counts and tones, plus eng SubRip and rus ASS subtitles. Only the second sound track is flagged default. VoicePack is an mka with three tagged voice-overs, the first of them default.

I put them after the film kinds and before Wav. Any code that treats the enum's order or values as meaningful needs a check. Several things have to change alongside: the suffix mapping, a tone generator that takes a frequency so the tracks can be told apart, and a per-track option builder. The extra tracks need different frequencies because the existing toneInput always uses kToneHz. Tests should pin down the track count, the languages, the titles, the default flags and the tone frequencies.